Services in the vendor simulator cannot control byte ranges. The HTTP library slices every body again, adds its own Content-Range even to error answers, and never checks the range against the length. A Range header it cannot parse gets a bare 416 that never reaches the log and says nothing about what was wrong. Services should handle Range entirely on their own, and an unparseable Range should be logged and answered with a readable reason. A reply also needs a way to send every header name in lower case, including the ones the library adds, so that client case handling can be tested. Services need to know which loaded fixture is answering so they can reset per-fixture state such as counters.

Today `dispatch` builds the `Exchange` inline from the scheme, method, normalised Host, path, raw query and parsed parameters. It hands services the request with the library's parsed `ranges` still filled in. According to the `Exchange` comment, services get "headers, body and byte ranges". The trouble is what the library does with those ranges after the handler returns. It cuts the body again and adds its own Content-Range header. It does this to error answers too, and it never checks the range against the body length. A service that already answers Range itself therefore has its answer mangled. The library also has an earlier path: a Range header it cannot parse is refused with a 416 before any handler runs. That request never goes through `dispatch`, so it never reaches `m_log`, which breaks the promise that every request is logged with its status.

For the slicing, I plan to clear `request.ranges` at the start of `dispatch`. The handler only gets a const reference, but the object belongs to the library and is not const. A `const_cast` in a small helper, `ignoreLibraryRanges`, is therefore well defined, and I will note that in its comment. For the early refusal, `set_error_handler` with the `HandlerWithResponse` form can take over the answer. I need to tell the library's bare 416 apart from a 416 that one of our services sent. Every answer a handler makes carries headers, so the test is: status 416, the request has a Range header, and the response has no headers and no body. In that case the handler clears ranges too, so the library does not act on them again. It logs the exchange with 416 and sets a plain-text body that quotes the Range value and names the accepted forms. In every other case it returns Unhandled so the normal error path is unchanged. Because both paths now build an `Exchange`, that construction moves into `exchangeOf`.

Lower-case header names are harder than writing lower-case names into `reply.headers`. The library adds its own headers, such as Keep-Alive and Content-Type, and those would still go out in their usual case. The only hook that runs after them is the post-routing handler, and it sees only the request and the `httplib::Response`. I need a way to pass the wish across, and `Response` has no spare field. So `dispatch` sets a marker header, `X-Vendor-Sim-Lowercase-Names`, when `reply.lowercaseHeaderNames` is set. The post-routing handler then rebuilds the header map with lowered names and drops the marker. I compare names through `toLower` on both sides so the marker is found whatever case the map keeps it in.

Per-fixture state is simpler. `dispatch` already takes one fixture snapshot per request, so I copy `fixture->generation` into `exchange.fixtureGeneration` right there. The field defaults to 0, so control paths and the refused-range log entry carry 0. That should be fine, but it is worth keeping in mind for anything that reads the log.

Outside this file, the header comment must now say that services answer Range themselves. The `Exchange` comment must drop "byte ranges", and `Reply` and `Exchange` get their new fields. I should check whether any service still reads `request.ranges`. After this change it will always see the ranges empty.

Tests should cover the following cases:
- A reversed range such as bytes=5-2, or a non-bytes unit, gets a 416 with the explanatory text, and the log gains an entry with status 416.
- A valid Range that a service answers with a partial body arrives exactly as the service built it, with a single Content-Range.
- A service error answer to a Range request carries no Content-Range.
- A reply marked lower-case has only lower-case names on the wire, the library's own included, and no marker.
- `fixtureGeneration` grows after a reload.